The journal benchmark only reports wall-clock time for each write of the window journal: a median and a worst over 100 changes, each held to a limit. On a shared or busy machine, the worst wall time also counts moments when the interface thread was not running at all. A noisy machine can then look like a slow journal. We want a third figure beside these: the worst write measured in the interface thread's own CPU time. It should be printed by the benchmark and shown in the report with the same limit, so that real cost can be told apart from scheduling noise.

Today journalBench times each journal->writeNow() with the elapsed timer and collects the results in writes. It prints the median and the maximum as write_median_us and write_worst_us, then restore_ms and open_ms. Wall time is what the user feels, so I keep it. But a single preemption of the thread during one of the 100 writes sets the worst. On a shared machine that figure says more about the host than about the journal.

Next to the wall clock I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. I convert it to microseconds in a small lambda. I take the thread's CPU time just before the restart and again right after the elapsed reading, and I push the difference into a parallel list, cpu. The two readings add a little to the CPU figure, but they keep the wall timing itself unchanged. I measure thread CPU time and not process CPU time on purpose. The thing under test is work on the interface thread, and the writer runs elsewhere. Process time would fold that writer's work back in. flush() stays outside both measurements, as it is now. The new output line is write_cpu_worst_us, placed between write_worst_us and restore_ms. The header comment describes it.

The report program has to read the new key and show it under the existing worst row, using the same 1000 us limit. Separately, the browser now saves its Back/Forward history soon after each move, on a zero timer. The journal then finds the histories already saved instead of saving every window's at once, and the CPU figure should make that saving visible. A run should check that write_cpu_worst_us is printed and that it stays at or below write_worst_us on a normal machine.